The general number form is only checked against a small hand-written table, so nothing confirms it matches what a C program printing with "%.15g" shows across the whole range of doubles. The formatting is about to become faster, and that speed-up relies on a rounding argument that is easy to get subtly wrong, especially for subnormal values and values just below or above powers of ten. We want broad evidence that every finite double formats like "%.15g", apart from the exponent's spelling, so that fast formatting cannot quietly change any digit.

Today AppendGeneralNumber always calls to_chars in scientific form with 14 fraction digits. That rounds the exact binary value to 15 significant digits, including any carry into the exponent. I want to try the shortest round-trip form first for normal values, since it is probably cheaper, and fall back to the 14-digit call only when it yields more than 15 digits. The argument is that a shortest form of at most 15 digits lies within half a unit in the 53-bit last place of the value. That is less than half a unit in the 15th decimal digit, so rounding to 15 digits reproduces it. Subnormals have fewer significant bits, so the argument fails there. They must take the exact path, which means anything whose magnitude is below numeric_limits<double>::min().

The existing table test cannot catch a slip in that reasoning, because the risky cases are rare bit patterns. The C library's "%.15g" is an independent reference. It rounds the exact binary value to 15 digits and chooses fixed notation at the same exponents. It differs only in how it writes the exponent, "e+20" against our "E20" and "e-05" against "E-5", and it prints "-0" where we print "0". I normalise its output accordingly: strip the sign and leading zeros from the exponent, keep a minus sign, and map "-0" to "0". That is simpler than writing a second reference formatter.

The inputs need to reach the hard corners. I use random 64-bit patterns that are finite, amounts with two decimals, integers of varied size, and the neighbours of powers of ten from 1e-20 to 1e19. Those neighbours include values a few units of 1e-15 below the power, where carrying into the exponent matters. I add random subnormals, plus the smallest normal value and its predecessor, which sit exactly on the boundary of the fallback. A fixed seed keeps failures reproducible. Printing the value in hexfloat on a mismatch shows the exact bits.

The test needs the extra headers: cmath, cstdio, cstring, random and vector.